Tests in the main dialog suite influence each other. The ink colour and the colour dialog's custom colours last for the whole process, so a test that picks a colour changes what later tests see, and results depend on test order. Each test should start with these as a freshly started program has them and leave nothing behind. Every suite should also get its private data and config folders in one consistent way.

Right now the MainDialog fixture holds a QTemporaryDir member and, in SetUp, points only XDG_DATA_HOME into it through an optional ScopedEnv, and builds the CLetterConfig locations from that folder. It never touches InkBrush::Instance() or CMainDialog::CustomColors(), and both outlive any single test. A test that sets a colour therefore leaks it into the next one. Other suites call qputenv on XDG_DATA_HOME and XDG_CONFIG_HOME and never restore them. I want a shared test::IsolatedHome helper that owns the temporary folder and the environment. The other suites already use its FilePath and, probably, its handling of both XDG variables. MainDialog then only keeps the member plus a where_ built from home_.Path("ime") and home_.Path("Quillnote").

I reset the colours in the constructor and in the destructor, so a failing test cannot skip the cleanup. The ink goes back to colour 0 and every custom colour to 0x00FFFFFF, as a new process has them. The validity ASSERT that needed SetUp goes away. Declaration order matters: home_ must come before where_, because where_ is built from it. I still need to check that IsolatedHome fails loudly if its folder cannot be created. A test should pin down that a colour chosen in one test is gone in the next, whatever order the tests run in.